Our UI tests cannot tell whether a dialog's texts actually fit once the dialog is laid out in its font. A label may wrap past its bottom, a button caption may be clipped, a combo box entry may be wider than its edit field, or a title may not fit its caption bar. This happens most in Japanese, where glyphs come from a fallback face. We also cannot check that a fixed-size dialog shows no maximize button. I want the test kit to list every text that does not fit, with needed and available pixels, and to say whether a maximize button is offered.

The test kit already lets tests filter events, count paints and inspect tooltips. It has nothing that measures text against the space a control gives it. The dialog code works out its base units from the font. It is also gaining a way to set a new dialog font and lay the controls out again. So tests need a way to check the result: whether each control's text still fits after layout, in every interface language. The sharp case is Japanese. There a static's line can be a pixel taller than QFontMetrics::height suggests, which is exactly the gap the base-unit change is closing.

The check should measure the way Qt draws, not the way a control would like to be sized. For a QLabel I take its contentsRect as the room, its alignment as the flags, and add word wrap when it wraps. Then I ask QFontMetrics::boundingRect for the laid-out size. That matches drawItemText inside the label. For a QPushButton the room is the style's SE_PushButtonContents rectangle, built from a QStyleOptionButton that carries the text and the default-button feature, since a default button can have a larger frame. The flags are centred with the mnemonic shown, so the ampersand is not counted as a glyph. For a QComboBox the room is SC_ComboBoxEditField, and every item is measured, because any entry can be the current one. I prefer this to comparing sizeHint with geometry. A size hint says what the widget wants, but a wrapped label whose hint is wider than its rectangle can still fit once it wraps.

The caption bar belongs to the window manager, so it cannot be measured exactly. I estimate it instead. I use the window font in bold, a bar as high as a line plus 8 pixels, and one square of that height for each of the system menu, close, minimize and maximize hints. The title's advance must fit in what is left. Frameless windows, windows without a title hint and empty titles are skipped. A caption overflow is reported under a reserved id, kCaptionId, which I expect the header to declare alongside the overflow record.

When walking the children I skip any control without a widget and any that is not visible to the window. A hidden control's text cannot overflow on screen. Empty label and button texts are skipped. A dialog that has no widget yet returns an empty list. Each overflow records the id, the text as a wide string, and the needed and available sizes. A companion function turns the list into one line per overflow for a test's failure message, naming the caption as such and quoting the text.

The maximize check has to look in two places. The widget's flags are one. The other is the flags its native QWindow was created with, since the platform window can carry a hint the widget flags no longer show. If either has WindowMaximizeButtonHint, the dialog offers the button. This pins down the dialog code's rule that a fixed-size dialog never asks for minimize or maximize.

The header needs the new declarations, and the ToWide helper has to be reachable here. Tests should assert that the main template, laid out in the test font and in Japanese, has no overflows, and that it reports no maximize button. A test should also force an overflow, for example a long label in a narrow control, to prove that the check catches it and that the description names the control and both sizes.